The sandbox is too lenient, and it cannot stage two failures that clients must survive. A lost reply should file the return and then close the connection without an answer, and a throttled download should carry a Retry-After header. The fault rules need a "lose" action and a "retry_after" setting, both over the control endpoint and in the --fail option.

The fraud-header validator should accept only local addresses in Gov-Client-Local-IPs. It should doubt an all-zero MAC address. It should accept multi-factor timestamps with seconds, or with seconds and milliseconds. It should only warn when licence IDs are empty. It should reject time zone offsets outside UTC-12:00 to UTC+14:00.

Receipts and duplicate submissions need tests too.

Today the fault rule has truncate, oversize, drop and stall. Drop closes the connection without a reply, and nothing suggests the request is carried out first. A client also needs the case where the return is filed and only the answer goes missing, so it learns to check before it files again. Throttling can send a 429 or 503 status but never a Retry-After header, so a client's backoff against that header can't be tested. On the validator side, ValidDateTime takes a bool. With it, a timestamp is either 17 characters with minutes only or 24 characters with seconds and milliseconds, so a seconds-only multi-factor time fails. IsIpAddress accepts any address that inet_pton parses. CheckTimezone allows up to 14 hours and 59 minutes on either side, so UTC+14:59 and UTC-13:00 pass.

For the lost reply I am adding a separate kLose action rather than a flag on drop. The two say different things about what happened on the server. Lose carries the request out, waits delayMs, then closes the connection. A lost reply has no status, so CheckRule rejects lose together with a status. The delay matters for the timing case: the return must already be filed while the client is still waiting. To show this, the test runs the submission on a thread and polls for the return with WaitFor. It then checks that the return appeared before that thread ended.

For Retry-After, I am adding retryAfter with -1 meaning none. CheckRule limits it to 0–86400 seconds and requires a status with it. It has to work both in the JSON rule and in the command-line option as retry_after. The test client's FailureRule gets the same field. Zero is allowed on purpose, so the header value "0" is tested. The command-line test also checks that a sandbox started with drop plus retry_after refuses to start. The same run checks that a GET-only throttle leaves a POST submission alone.

For local IPs, ClassifyIp returns one of three kinds. That lets the validator tell "not an IP address" apart from "not a local IP address", and the two carry different messages. Local IPv4 means 10/8, 172.16/12, 192.168/16 and 169.254/16. Local IPv6 means fc00::/7 and fe80::/10. Loopback, carrier-grade NAT, 0.0.0.0 and public addresses count as not local. A zone suffix is allowed only on link-local addresses, and an empty zone or a bare "%" makes the value not an address. For the timestamp I am replacing the bool with a three-way precision, so seconds without milliseconds become a 20-character form. A tenths-only fraction should still fail. For the time zone, the format check and the range check need separate messages: UTC+05:60 and UTC+5:00 fail the format, and UTC+14:01 or UTC-12:30 fail the range. The all-zero MAC doubt and the empty-licence warning probably need their own changes in the validator, and I still need to check how empty headers are reported there.

In the test file I am moving the header building and the request into ValidateHeaders, so the existing per-header test and the new tables share it. The tables go through ExpectVerdicts. Each row checks the code and, where a finding is expected, that the error or warning list has exactly one finding. It also checks that the finding names only the lowercased header, and the message where one is given. Gov-Vendor-Version stays an error when empty, which shows the licence-ID warning does not spread to other headers.

The receipt test pins down the key set, the shapes of processingDate and formBundleNumber, and a chargeRefNumber only when VAT is due. It also checks the deprecated receipt-signature text and a v4-style correlation id. The duplicate test pins down the 403 body. It checks that the first filing is kept and that a period filed before the run is held too. Whether the sandbox already does all this still needs a look.